Two things in the scale reading are tied to the wrong thing. The repeated wait for a stable weight should belong to the generic model itself. A model class that derives from it but keeps the display name "Generica" should ask once and read once, not loop until the deadline. Also, only the scale's own failures should turn into the -9 result. If the application's log handler throws while a reply is being logged, that exception should reach whoever called LePeso, for every model. The port should still end up inactive. Otherwise application bugs are silently reported as scale errors.

Today the generic model repeats its request while the reply reads as unstable. The existing test shows five requests before the deadline. The decision to wait is probably made by comparing ModeloStr() with "Generica", so any TPerifBALClass subclass that doesn't rename itself inherits the loop. I want the wait tied to the generic model's own behaviour, such as a virtual or the model enum, rather than to a display string. A subclass that keeps the name should then send one request, read "IIIII" once and return -1. A string comparison is fragile because the name is there for display and says nothing about behaviour.

The read path also seems to catch broadly and map whatever is thrown into -9. That swallows exceptions that aren't the device's, such as a throw from the OnGravarLog handler while the "RX <- " line is logged. The catch should be narrowed to the device's own error, EPerifDevice, which now carries a kind. Everything else should propagate. The port must still be closed on the way out, so the cleanup has to run whether or not the exception is ours. The same rule needs applying to the ESC/POS status read, where a throw from the "TX -> " log line should reach the caller and leave the printer inactive.

The tests should pin both behaviours down. For the first, a local subclass asserts ModeloStr() is "Generica" and checks LePeso returns -1 with exactly one request counted. For the second, each read style is looped over: generic, Toledo 2180, LucasTec and Libratek. Libratek sends no request because the scale streams, so the reply is written to the pty up front. Each case expects std::runtime_error to escape and Ativo() to be false afterwards.